The benchmark's camera source only serves one fixed picture, and every benchmark window shows it at full size. That leaves two gaps. A run cannot make the camera "take a new picture" partway through, so measurements of re-downloads and conditional requests (304 answers) have nothing to change. And there is no way to measure the cost of smaller windows, which now decode their JPEG frames at reduced size. The camera should be able to swap in a new picture on demand under either server, and the scale should be selectable through the BENCH_SCALE environment variable.

Right now the setup writes the body to www/cam.jpg under the temporary directory. If an nginx binary is available it serves that root. Otherwise it starts an in-process TTestHttpServer and routes /cam.jpg to a plain TScriptedResponse::ok with an image/jpeg type. Nothing can change the body after setup. The scripted response also carries no validator, so a client revalidating with the kept ETag, as the new kept-picture store does, can't be exercised against the in-process server the way it can against nginx.

I'll factor the file write into a helper and add a public replace(body). With nginx, replacing just rewrites the file, and nginx derives its ETag from mtime and size. A rewrite within the same second therefore only gets a new ETag if the size changes, so I'll document that successive bodies must differ in size. For the in-process server I'll re-route /cam.jpg with an ETag built from the body size in quotes. That mirrors nginx's size-sensitivity, so both servers behave alike for the benchmark. Setup itself calls replace for the in-process path instead of routing directly. The writeFile helper builds the path from m_dir itself, and the mkpath of the root stays in setup before the first write. One edge case is a replace before any server has started: m_own is null, so it falls back to writing the file, which is harmless.

For the scale, camera() now reads BENCH_SCALE with qEnvironmentVariableIntValue when the variable is set, and otherwise keeps 100. Values like 50 or 25 then exercise the reduced JPEG decode. An unusual value is simply passed through to Scale. A benchmark run at each scale, plus one that calls replace between frames, should show the picture and its ETag changing.